The demo page harness lags behind the real program. The page can now show recent log lines and the environment with its endpoint variables. When the page runs here, the log list stays empty and no environment is named. The demo animation also rewrites meters and names on every channel, so a test that puts a channel into a certain state sees it overwritten a moment later. The harness should supply both views, naming a QA environment, and animate only a couple of channels so the rest keep what tests set.

Right now this main builds the page-operation dependencies inline from the context, registry, a null audio system and the shutdown object. Nothing fills the recent-log or environment fields that PageOperationDeps now has. Because recent_log stays null, get_recent_log answers an empty array. The environment field is an empty string, so get_environment would name variables like "API_URL_" with no suffix. The demo_loop walks every id in registry.ids() and pushes rx/tx levels to each one, which tramples whatever state a test has put on the later channels.

I'll make a RecentLog after vemo::log::setup and attach it there. That matches load_config in the real program, which attaches right after set-up, so the records kept start from logging's set-up. I'll name the deps object so I can set recent_log and a fixed "QA" environment before passing it to register_page_operations. A fixed label fits here because this harness is a test page rather than a deployment. The recent log must outlive the operations, and declaring it in main before them takes care of that. In demo_loop I'll stop once n reaches 2. I still need to check that n is incremented once per channel at the end of the body, so that exactly the first two move. With fewer than two channels, the loop just ends early.

A test should check three things. get_recent_log returns lines logged after start-up. get_environment reports "QA" with API_URL_QA and its sibling variables. A third channel keeps the levels a test set on it while the demo is running.